In the graduates browser, pressing ESC at the "何年（2～3）卒業の選手を表示しますか？" year prompt only dismisses the prompt and leaves the player in the browser. ESC there should instead leave the browser for the MENU at once. The selected year should stay as it was, nothing more should be drawn, and any later input should not be handled by the browser. This matters because ESC at this prompt should take the player out of the browser rather than just cancel the question.

Right now `graduates_view` treats ESC at the year prompt as a plain cancel and keeps browsing. The existing test `YearsWithoutGraduatesAndTheYearControls` depends on that. It clicks the prompt, presses ESC, then clicks the prompt again and types 2. Its comment says the cancelled prompt searched nothing. Once ESC leaves the browser, that sequence would end the view early and the later steps would never run. So I drop the cancelled-prompt pair from that script. The rest still searches years 2, 3, 4, 3 and 2, so the count of five "走り込み中です…" frames holds, and the comment now mentions only the ↓.

The code change itself is in the prompt handling of `graduates_view`. When the number input reports ESC, the function should return toward the menu directly, not redraw and keep looping. I still need to check how the prompt signals a cancel and what the browser's normal exit sets, so that this exit matches it.

A new test should pin the exact behaviour after ESC. It writes the small file and starts at screen 0, then scripts a prompt click, ESC, and a 次年 click. After ESC, `game_mode` must not be 1, `current_screen` must still be 0, and `r_sel_year` must still be 2. The script must have steps left over, which shows the 次年 click was never taken by the browser. The last frame must still show the prompt text, which shows nothing was redrawn after the ESC.